The control buttons on the main window act on the wrong clicks. A right-button release counts as a click, and so does a press that is dragged off the button before it is let go. That matters most for the computer-shutdown button, which can then start a shutdown by accident. Only a left-button release inside the button, or inside its caption, should act. Separately, the hints shown for the toolbar and status icons should appear whole, on one line, in every installed language, with nothing cut off or wrapped.

The existing `ButtonFacesAndTestCommands` test releases buttons 3, 4 and 5 with `korva::vbRightButton` and expects "T", "TL" and "CT" in `DataCenter::UserCommand()`. So today the mouse-up path of `Picture7` and `Label2` turns a right-button release into a command. It probably ignores both the button and the release position. I still need to check the handlers in Form1 to see where that check belongs, and whether the caption just forwards to its button. The behaviour I want is the ordinary one: the command fires only when the left button is released inside the control that was pressed. The caption counts as its button for this.

That assertion with the right button now describes the bug. I'll switch that release to the default button so the test keeps covering the button faces and commands. Then I'll add a dedicated test that sends real `QMouseEvent`s through `QApplication::sendEvent` instead of calling `onMouseUp` directly. Direct calls hand the handler a button code and coordinates without the press/release pairing Qt delivers, so they could pass even if the widget-level logic were wrong. The click helper clears `UserCommand()`, presses at (5,5), releases at a chosen point and returns the command, which makes every case a single comparison.

The cases a test should pin down are these. A left release inside the button or caption gives "T". A left release off the button gives nothing, from the button and from the caption. For the caption, the off point has to be expressed in the caption's own coordinates, so I shift it by the caption's position. A right release on the button does nothing, and a middle release on the caption does nothing. The shutdown button gets the riskiest check: with `SysShuntDownDelay` set to 5, a right-button click and a left release at x = -3 must both leave Form10 unloaded. A negative coordinate is just outside the left edge, which catches a bounds check that only tests the far side.

The hint problem is separate but touches the same window. Hints are drawn into `Label7`. I want a test that walks every hint row in every language and checks two things: the text's `QFontMetricsF::horizontalAdvance` is no wider than the label, and the label's height equals one line of its font. That means no wrapping and no clipping. The rows are 210, 262, 207, 209, 205, 206, 212, 208, 211 and 270, plus 11 through 22 without 16, plus 166 through 174. Asserting 30 rows guards the list itself. Each row must also be non-empty, so a missing translation fails loudly instead of trivially fitting.

The test needs the real language table, so it copies `LangData.db` from the program's database folder into the fixture folder before the window is shown. It then loads languages 0 to 2 through `Form7::Loadlanguage`. Loading a language probably switches the Simplified Chinese preference, so I reset `korva::preferSimplifiedChinese(false)` at the end to keep later tests independent. If any hint fails, the fix is likely in how `Label7` sizes itself from the caption, or in its font or width. I'll check that in Form1 once the test shows which rows fail.

Finally, the UPS shutdown test drives the fake clock with an inline `QTimer` that advances `korva::Clock` by 500 every 5 ms while `releaseButton` runs its modal wait. That pattern is worth sharing, so I'll move it into a scoped `ClockDriver` helper. Scoping it ties the timer's lifetime to the block and removes the manual `stop()`.